The intro window can stall while the title clip's decoder opens. The clip is opened from a zero-delay timer, and that timer can fire before the video area has ever been drawn, so the window can sit unpainted or blank while the decoder is busy. The intro should appear at once, with the video area showing black, and only then start decoding the clip.

At present `play()` queues `open(file)` with a zero-delay `QTimer::singleShot`. The intent, according to the comment, is that opening waits for the first paint. A zero timer only waits for the next pass of the event loop, though, and that pass can come before the surface's first `paintEvent` has run, or before its result is on screen. So the decoder setup can still block the window from appearing. I want the surface to say when it has actually painted. I'll give it a `painted_` flag and a stored callback through `afterFirstPaint`. The first `paintEvent` posts the callback with another zero timer instead of calling it inline, so the current paint finishes and reaches the screen before decoding starts. If the surface has already painted when `play()` is called, the callback is posted at once. I use `std::exchange` to clear `then_`, so a later paint can never run it twice. I hook the paint instead of a show event because only a paint proves that pixels exist.

Edge cases: if the surface is never shown, the clip never opens. Calling `afterFirstPaint` twice before any paint replaces the earlier callback. The intro window itself is changing too: it now emits a `firstPainted` signal, and clicks and Escape, Space and Return can skip the clip. A test should check that `open` runs only after the first paint, and that it runs once.